Several test files, and at least one source file, define small file-local helpers with generic names such as a whole-file reader, a quoting helper, a test-data loader or a bytes-to-text helper. Two quoting helpers are identical copies, and a third with the same name does not double quotes. These names probably clash when sources are compiled together, for example in a combined build, and the near-duplicates make it unclear which behaviour a test relies on. I want each helper to have a distinct, descriptive name, and identical copies to exist only once, without changing any test's behaviour.

In this to-do file test, an anonymous-namespace helper called ReadAll opens a file read-only and returns all of its bytes, or an empty array if it cannot open the file. FileTexts uses it to decode ToDoRecord entries, OneItemRecordLayout uses it to check the 1040-byte layout, and DamagedFileRefusedAndLeftAsItWas uses it to confirm the damaged bytes stay untouched. An anonymous namespace only keeps a name private to its translation unit. If several units are merged into one, which is probably why this matters, two generic helpers with the same name collide or become ambiguous overloads. ReadAll is a likely candidate for that.

I rename it so the name says what it reads. That is ReadTodoFile, and I update every caller in this file. I considered switching to the shared ReadFile helper instead, but its body needs a look before I can say it handles a missing file the same way, returning empty. The damaged-file assertions depend on that behaviour, so a local rename is the smaller risk.

The same clean-up is needed elsewhere. The two identical quote-doubling Quoted helpers move into the shared test header. The non-doubling one is renamed QuotedAsIs, because its behaviour really differs. Load becomes LoadTestData, and the source file's Text becomes Utf8Text. No assertion changes. What must hold is that all these sources still build when compiled together and every existing test passes exactly as before.